Oracle INTERVAL literals cannot be used through the SQLite adapter today. Queries such as a date plus INTERVAL '1' MONTH, or a date minus a day-to-second interval, either fail to translate or do the wrong thing. SQLite has no interval type, so such a value needs a text form that the translated SQL can carry and the registered functions can recognize. Date arithmetic with intervals should then behave as Oracle's does, and that text should never be mistaken for a date or a number. This matters because ported Oracle code uses interval arithmetic often.

In SQLite, values move between our registered functions as TEXT, numbers or NULL. The date helpers in this file already turn civil dates into day numbers and back, but nothing represents an interval. The rewriter is about to turn `INTERVAL 'text' unit [TO unit]` into a single token, and `arithmetic` is about to try `move_by_interval` when neither operand is a number. Both sides need a canonical text for an `Interval`, which holds a count and a `months` flag: whole months for year-to-month, and microseconds otherwise. I will declare the pair in date_text.hpp, where the rewriter's comment probably expects it. I choose text over a number because a number added to a date already means days, so an encoded number would be ambiguous.

The format follows Oracle's display. It has a mandatory sign, then either `YY-MM` for months or `DD HH:MM:SS.ffffff` for the rest. Each leading field has at least two digits. The mandatory sign keeps ordinary date strings from parsing as intervals. The parser is strict. It needs a leading '+' or '-' and 2 to 12 lead digits. The 12-digit cap keeps `lead * 12` and `lead * 86400` well inside 64 bits. The month part must be below 12 and must end the text. Otherwise exactly 16 characters must follow the lead, with hours up to 23, minutes and seconds up to 59, and six fraction digits read by `read_digits`. Anything else returns nullopt, so `move_by_interval` falls through to the existing date and number handling.

When formatting, I take the magnitude by unsigned negation so the most negative count does not overflow. Tests should pin down several things. Format followed by parse must round-trip for positive, negative and zero values in both kinds. Malformed text must be rejected: a missing sign, one lead digit, month 12, hour 24, a short fraction and trailing characters. Typical date texts must not parse as intervals.